The list manager's tools menu has batch postal-code lookup, the postal-code book and the registered-mail file, but all three stay greyed out, so users cannot reach these postal windows from an open list. They should open from the menu as modal windows. The two that work on the list's records should follow the same enabling rules as the other list-editing commands.

Today buildMenus disables mnuBatchZip, mnuZipBook and mnuRegMail along with the ODBC, export and list-print items, because their windows did not exist yet. Now that frmCheckZip, frmZipManager and frmDarang are built, I can declare three commands in the header and connect the menu actions to them. Each command returns early when the list is locked. Batch lookup and registered mail also go through SavePending first, because they read the records. The postal-code book opens its own database and shows nothing if Load fails. Each window runs modally with exec.

Batch lookup writes to records, so it belongs with the commands in enableCommands that need edit access. Registered mail only needs an open list, but the data sources that forbid export (types 18, 21, 22, 23, 25) should keep it disabled. Modal dialogs block a headless test, so I am adding a std::function callback, onPostalWindow. It receives each window, which needs a forward declaration of QDialog, before exec so the test can drive it. Tests should open each window from the menu, check its contents and the values written back to the stored columns, and check the enabling rules.